GetObjectDefinitions compares the caller's version with ours as plain text. So "8.10" and "8.19" count as older than "8.2", and a caller that is actually newer gets the definitions sent back as if it were behind. Versions should compare part by part, with numeric parts compared as numbers ("08.2" equals "8.2"). Separately, an unknown htmlId passed to GetObjectFromId should also show up in GetLastError.

Today GetObjectDefinitions computes its order with a plain TrxStringView compare of kObjectDefinitionsVersion against the caller's string. Since '1' sorts before '2', "8.10" and "8.19" come out older than "8.2", so the caller receives the definitions with errCode 0 instead of -1023 "trx has an older object definition". I will add a helper in the anonymous namespace that walks both strings one dot-separated part at a time. When both parts are all digits, it strips leading zeros and orders them by length, then by text. Any other pair of parts keeps the text order. If one version is a prefix of the other, the one with more parts comes later, so "8.2.1" stays newer. Cases the test must pin down: "8.19" and "8.10" become newer, "08.2" counts as the same as "8.2", "9" and "abc" count as newer, and "8.1", null and a missing version still get the definitions. I will also rename the test so it describes the new rule.

In GetObjectFromId, a lookup that finds nothing currently writes errMsg and errCode directly and returns, so the last error is never set. I will record TRX_NO_OBJECT_FOR_ID and its message on the application's LastError and then go through CopyLastError, so both paths behave the same. The test then checks that GetLastError reports -100 after the lookup fails.